Every component now tracks its own destruction in its own way. TCustomWait hands out a weak_ptr tracker, the sockets and the FTP client keep a shared_ptr<bool>, and TForm uses a QPointer. Code that has to check whether an event handler freed the object has to know which scheme each class uses. I want one shared way to ask "is this component still alive?" so these checks are uniform and harder to get wrong.

Today TCustomWait builds m_tracker as a shared_ptr holding its own pointer and exposes Tracker() as a weak_ptr. RunModal and Tick test alive.expired() after OnWaiting, OnWait and OnTimeout, because those handlers may free the control. The socket stores that weak_ptr as m_waitTracker so WaitCtrl() can return null once the wait is gone. Separately, the socket and the FTP client each keep a shared_ptr<bool> m_alive, and the socket's destructor sets it false. TForm captures a QPointer and also checks Destroying(). These are three schemes for the same question. Only the shared_ptr<bool> flag needs its own cleanup step, and the socket's flag only works because its destructor remembers to flip it.

I'll make every component use an AliveGuard() that returns a TAliveGuard, a value that tests false once the component is being freed. TCustomWait then drops m_tracker and Tracker() and uses the guard's truth value in RunModal and Tick. The socket keeps a TAliveGuard m_waitAlive instead of the weak_ptr. I still need to look at the base class, to confirm the guard goes false when destruction begins and not only at the final free, since TForm's check drops its Destroying() test. Tests should pin down three cases: freeing the control inside OnWait or OnTimeout stops Tick cleanly, freeing it inside OnWaiting ends RunModal, and WaitCtrl() returns null after the wait control is freed.